When a card is taken or faulted by hand, the correct or wrong mark should be visible on screen for the whole one-second pause. Under Wine the mark reaches the window's own pixels but does not show on the display until the pause ends, so the player never sees it.

Today OnLButtonDown draws the mark, calls GdiFlush so nothing stays in the GDI batch, and then holds the thread with AfxSleep(kPauseAfterClick). Flushing is enough on Windows. Wine, though, hands a window's pixels to the display only when the thread waits, and a plain sleep doesn't count, so the screen keeps the old picture for the whole pause. I want a small helper called just before the pause. It flushes the batch, then does a zero-timeout MsgWaitForMultipleObjects with no handles and no wake mask. That wait takes no message from the queue, so no click or paint gets handled during the pause, which pumping messages would risk.

The test has to read the actual screen rather than the window's DC. It should check that each of the five marks reached the display while the sleep was running.